Restore currently applies each setting by rebuilding a zvk command line and running the whole CLI again. Module files go through scratch files in the temp directory, and the reason for a failure is picked out of captured standard-error text. Runs over many modules have the same round trip: each module re-parses the command's arguments. I want restore to apply settings by calling the module operations directly, and each fleet module to run its own copy of the already-parsed command. That means no temp files, failure reasons that arrive intact, and nothing that depends on how options are spelled.

Today PlanSteps turns each changed setting into argument vectors such as "setup station --ssid … --type wpa --key …", "set-sensor TH3 0A" or "write-file <module file> <path>". RunStep prefixes Globals (host, port, --yes, maybe --skip-wifi-check) and calls RunZvk. To report an error, it takes the text after the last "zvk: " in the captured standard error and trims trailing newlines. Files come from ScratchFile: a randomly named file in temp_directory_path, held by a shared_ptr in the Step and removed in its destructor. The fleet runner works the same way. ModuleArgs rebuilds a command line from the plan's options and the saved command_args, and hands it to RunZvk for each module.

Every hop is a translation the code has to get right in both directions. Values are formatted into text only to be parsed back: the sensor code through snprintf "%02X", offsets and ranges through to_string, the key type through a string table. Restore can fail just because the temp directory cannot be written. The error reason survives only as long as the "zvk: " prefix stays stable. Both callers also tie this file to the CLI entry point, which it has no need for.

I plan to make a step hold actions, not argument lists. Each action is a callable on ops::Operator plus a flag saying whether the module is identified first. Settings identify, as the window does. Deleting or writing module files does not, which matches the commands those steps used to invoke. RunStep opens a fresh Session for each action. That keeps the old one-run-per-command shape, so each action starts from a clean connection and window state. The session is built from the restore's network, hosts and sleeper but has no terminal. Its options are the restore's, pointed at the identified host and port, with verbose off and yes set. IdentifyAgain shares that setup through the same helpers, with yes set false where before it kept the restore's own. I would not keep RunZvk and only swap the file handling: the text round trip is the actual problem. The fleet side follows the same idea. Command gains Clone, and a CopyableCommand base implements it through the copy constructor. RunOverMany parses once, and plan.run gives each module its own clone, since a command keeps what it learns about its module.

Some details need care. WriteModuleFile now takes file.analog_ref_block and file.user_curves straight from the profile, so no bytes touch the disk. The lambdas capture the profile by reference; that holds only while the Profile passed to PlanSteps outlives the steps, which still needs checking. Keys and addresses are computed once and captured by value. For the access point, a nullopt key stands in for the old --open. For the station, a missing key becomes an empty string, and I still need to check that WriteStation treats it as the old "no --key given". The interrupt check RunOnSession makes after identification belongs in RunStep too, so a stop request sends nothing that changes the module. The restart and Wi-Fi-mode steps become single identifying actions calling ops::Reboot and ops::SetWifiMode.

Errors are now caught as std::exception and their what() goes through TextForTerminal. The "restart before writing failed … nothing written" wording for total == 0 and the "after N of M settings" wording are unchanged. The ExchangeRecord type moves under ops, so the CLI's environment header simply aliases it.

Tests should check that restoring the curves or analog block writes exactly the profile's bytes and creates nothing in the temp directory. They should check that a failing operation's message appears whole in the restore's error, with the correct written/total counts. Station deletes should run without an identification, each setting should be preceded by one, and an open access point and an empty station key should behave as before. On the fleet side, each module should run its own clone with the per-module host and port, and one module's state must not leak into another's.